The host has no way to drive the editor from outside. Commands that prompt for points, strings or selections cannot be fed answers from a script or a test, and a registered command cannot be run by name. There is also no way to see what a command did to the editor: how many selection sets are left open, display updates and graphics flushes, and message boxes shown. The host should accept scripted or provider-supplied input, support cancel, run commands by name, and expose these counters so commands can be exercised unattended.

The header currently ends its public surface at the class holding a pimpl with `std::unique_ptr<Impl>`. It has nothing about editor input, pick tolerance, the last point, or command dispatch. The pieces that implement these live in new source files: the selection-set and pick code, the document and display services that count updates, flushes and message boxes, and a command stack that finds commands by name regardless of case. They all need declarations in this header, in `namespace vemhost` and marked `ACRT_PORT`, so that tests and the embedding application can reach them.

For input I want two layers. The first is an abstract `InputProvider` with `readLine`. It returns false when input runs out, and the editor treats that as a cancel rather than hanging. The second is a built-in queue for the common case, filled through `queueInput`, which takes either one line or an `initializer_list`; that second form needs `<initializer_list>`. I considered a single queue-only API, but an interactive front end wants to pull lines lazily, so a non-owned provider pointer with null meaning "use the queue" covers both. "^C" in the queue stands for ESC. `discardPendingAnswer` clears leftovers after a command ends or is cancelled, so they don't leak into the next prompt. The echo switch makes transcripts look like a script run.

`setPickBox`/`pickBox` feed the pick-distance logic. `lastPoint` supports relative answers. `runCommand` accepts the local name or the global name with a leading underscore, and returns false for unknown names. Tests should cover several things. Case-insensitive lookup, for both the local name and the underscore-prefixed global name. An exhausted queue acting as a cancel. "^C" cancelling a prompt. `openSelectionSetCount` returning to zero after a command frees its sets. `clearEditorCounters` resetting the display-update and flush counts and the message-box list.